When opening a URL fails on Windows, for example because no handler is registered, the shell shows its own error dialog on top of the error we already return to the caller. A failed launch should show no UI at all and only report a status. Callers handle the failure themselves, and a stray system dialog is confusing.

Today `open_url` calls `ShellExecuteW` with the "open" verb. It treats a returned instance value above 32 as success. It reads `GetLastError` right after the call, and on failure it builds the error from that code and puts the raw shell value into the message. `ShellExecuteW` takes no flags, so I can't ask it to stay quiet. On failure the shell shows its own error box, and that is the dialog we need to get rid of. I'm switching to `ShellExecuteExW` with a `SHELLEXECUTEINFOW`, setting `SEE_MASK_FLAG_NO_UI` along with the same verb, file and `SW_SHOWNORMAL`.

Success now comes from the BOOL return value, not the greater-than-32 rule. I still read `GetLastError` right away, before `CoUninitialize` can overwrite it. For the context message I keep the shell code by reading `info.hInstApp`, so the text stays the same. The COM setup and teardown stay as they are. A test should check that an unregistered scheme returns an error without a dialog appearing. That probably needs a manual check or a scheme that is known to have no handler.